The test helpers and much of the surrounding code name functions, methods and data members with a leading capital, such as PutFile and FileBytes. The project wants lower camel case for these, like Qt itself, so the naming is consistent and reads naturally next to Qt calls.

This small test header holds two inline helpers. PutFile writes bytes as the whole file and asserts that the open succeeds. FileBytes returns the file's contents, or "<unreadable>". Both use a leading capital, as do the profile-text and file-read code: DecodeProfileText, ReadRegularFile, struct members like Text, Encoding and Status, and methods like Mounted and Message. Qt's own API is lower camel case, so the mix stands out. I rename these two helpers to putFile and fileBytes and leave their bodies alone.

Renaming only here would break every caller, so the save-safety tests and any other users of FileBytes or PutFile need the new names. The same pass renames the helpers and members of the code under test. Type names like TProfileText and TFileRead keep their capitals, and so do enumerators and constants such as MaxProfileFileBytes. The grep should cover all tests, because the helper is inline in a shared header. There is no new behaviour to test. The existing tests should build and pass unchanged.